The name cleanup for stations read from velocity tables lives inline in the velocity reader. That cleanup trims the name, turns blanks and commas into underscores, and falls back to the row number. Other station-file code cannot reuse it, so any other reader that names stations risks drifting. The rule should be shared and stay the same.

Today velocityStation takes the Name column and trims spaces and tabs from both ends. It then replaces every isspace character or comma with an underscore, because station files separate fields by blanks. If the name comes out empty, it uses the row number as the name. I'm moving this into StationText alongside quoteForMessage, as plainStationName(name, rowNumber), declared in the header with a comment giving the rule. StationText needs <cctype> for std::isspace, and the velocity file includes the StationText header and calls the helper. The name is taken by value, so the helper can edit its own copy.

The behaviour must not change. Only spaces and tabs are trimmed, so a trailing newline or CR is not trimmed but becomes an underscore. A test should pin that down, along with an all-blank name giving the row number, a comma inside the name, and an inner tab.